The Winograd convolution path spends more time than it should on the input side. For every channel and every run of blocks, the input transform recomputes the same row offsets and pad-column bounds, although they depend only on the shape and the run. The per-channel loop also jumps from plane to plane in a pattern the hardware prefetcher does not follow, so each channel's rows arrive cold. Small fixed-size loops in the vector transforms are also left to the compiler to unroll or not. I want this path faster, with identical numerical results on the scalar, AVX2 and AVX-512 paths.

Today `piecesOf` splits a chunk into runs of at most kPiece blocks and stores only ty, tx, n and tl in each Piece. Every input transform then calls `pieceInput`, which takes the ConvShape and for each of the six rows computes iy, checks it against s.h, and picks either a row pointer in the plane or padRow. It also computes ix0, width, xa and xb with clamps. This happens for every piece and every channel q, but nothing in it depends on q except the plane base pointer. So the same arithmetic is repeated s.c times per chunk.

My plan is to do that arithmetic once in `piecesOf`, which now needs the ConvShape too. Each Piece stores rowOff[6] as an element offset into a plane, with -1 marking a pad row, plus ix0, xa, xb and width. `pieceInput` becomes an inline function of only plane, padRow and the piece: a select per row and four copies. I keep the PieceInput struct and the vertical transforms as they are, so their callers only lose the shape argument. The -1 sentinel is safe because a real offset is iy*s.w with iy >= 0, which is never negative. I use ptrdiff_t for the offset so that iy*s.w cannot overflow int on large planes. The clamps stay as before, so xa <= xb <= width still holds and edge runs that are entirely pad still work.

The second cost is memory. The loop over q calls inputFn on input + q*inPlane, and each call jumps a whole plane ahead. The hardware prefetcher does not anticipate that jump. Since a chunk's runs are known, the rows it touches are known as well. They run from the first piece's 4*ty - padTop, floored at 0, up to the last piece's 4*ty + 6 - padTop, capped at s.h. While channel q is being transformed, I prefetch that span of channel q+1 in 64-byte steps with _MM_HINT_T0. When every row would be pad, endRow can fall below firstRow, so I take max(firstRow, endRow) and the span is empty. I skip the prefetch on the last channel so it never reads past the input. Prefetching the whole span is simpler than prefetching per piece, and a chunk's pieces cover contiguous tiles anyway.

For the vector kernels, I add GCC unroll pragmas with the exact trip counts (6 or 4) on the small loops. These are the loads and stores around inputTransform6, the per-row gathers, the output column loads and the activation loops. Full unrolling lets the __m256/__m512 arrays live in registers instead of being spilled to indexed stack slots. The masked-width x loops keep variable trip counts, so they get no pragma.

I also need to check that std::clamp, std::max and _mm_prefetch are available in every build of this file, including the scalar ISA. _mm_prefetch is an SSE intrinsic used outside the ZM_ targets, so it probably needs the right header and is fine on x86-64. Any other callers of `piecesOf` or `pieceInput` need updating too.

Tests should compare outputs for all three ISAs against a reference convolution. They should cover pads on top and left large enough that whole runs are pad rows or pad columns, a width where xa > 0 and xb < width within one run, chunks that end mid-row, a single channel (no prefetch), and a plane large enough that the offsets go past small int ranges, if that is practical.